When the launcher's Play cannot write settings.toml, the message it prints says which choices were still saved elsewhere, such as the BIOS to bios.cfg and the disc to disc.cfg, and that the rest apply to this run only. It leaves out the multitap analog choice, which Play also writes into the game's game.toml. So a player with a game.toml is told less was kept than really was. The message should also name multitap analog and game.toml when that write succeeded, and only then. It should still read as a proper English list however many things were saved.

Today `kept_choices(bios_saved, disc_saved)` covers exactly four cases, each with a fixed sentence: both saved, BIOS only, disc only, or neither. In `apply_launcher_play`, the multitap analog value goes to game.toml through `TarnisV4::upsert_game_toml_controller_bool`, but its return value is dropped. The message therefore never mentions it, even when the write succeeded and will hold for later runs.

The first step is to capture that result in a `multitap_analog_saved` flag. It starts false and is set only inside the existing condition, where `ctx.game_config_path` is present and the game does not lock the pad to digital. The flag then goes to `kept_choices` as a third argument. I am assuming the upsert returns true only when it actually wrote the key. The tests expect a quoted `"multitap_analog"` key to be left alone, and that case must not be reported as saved. I should check the function's return contract before relying on it.

Adding a third flag to hand-written sentences would mean eight fixed strings, and the wording would drift. I'd rather build the sentence from a small table of (saved, choice name, file name) entries. I keep the names and files of the saved entries in order, then join each list as "a", "a and b", or "a, b and c". The verb follows the count: "choice was" for one, "choices were" for more. When nothing was saved, the existing "the launcher's choices apply to this run only" stays word for word. The old two-item sentences must come out identical, for example "the BIOS and disc choices were saved to bios.cfg and disc.cfg, …", so the existing expectations should still hold. With three items the result is "the BIOS, disc and multitap analog choices were saved to bios.cfg, disc.cfg and game.toml". The join uses no serial comma, which matches the existing two-item style.

There are edge cases to cover. A digital lock means no write, so no mention. A missing game.toml path means no mention either. A refused write, such as the quoted key, must not be listed. Blocked bios.cfg or disc.cfg files must still drop out independently while game.toml is listed.

The tests should pin the full stderr line for each combination. The failed-save test, run with and without a game.toml, should with one show "the BIOS and multitap analog choices were saved to bios.cfg and game.toml", and it should check that game.toml gained a `[controller]` `multitap_analog` line. The set-aside test should add game variants for none, written, refused, and digital lock, crossed with blocked sidecars. That way the message names only the files that were really written.